`tarvelo challenge` still describes and prints the old kind of challenge. It builds the challenge from a clock second, or from `--seed`, and its help says every channel in the same second sends the same one. The exit no longer makes its challenges that way, so the command no longer shows what the exit sends.

It should print a fresh challenge made exactly as the exit makes its own, and its help should describe that.

Operators setting up a channel also have no way to get a good password. They need a `tarvelo password` command that prints one ready to store on both sides.

Today `challenge_command` accepts `--seed`. When the flag is absent it falls back to `std::time(nullptr)` and passes that second to `make_challenge_from_seed`. The help text explains the result as the upper-case hex of the MD5 of the second's four bytes, and says any channel that sends within that second sends the same text. The exit now makes its challenges differently. `make_challenge` fills 12 bytes from the system's random source and 4 marking bytes that `is_own_challenge` recognises, so the exit can refuse to answer its own challenge sent back to it. The tool's output and its explanation are therefore both out of date. The file header's promise that what the tool prints is what the exit sends is no longer kept.

I will drop `--seed` from `challenge` entirely rather than keep it as an option. A seeded challenge is no longer anything the exit would produce, so printing one here would be misleading. Anyone who wants a repeatable opening challenge still has `--seed N` on `run`, which now means a fixed MD5 text rather than a clock second. The command now calls `make_challenge` directly. Because that call returns a bool, a false result becomes `failure(exit_system, ...)`, not an unchecked buffer. The help should also tell partners that, for their part, a challenge is simply any 32 hex characters. The marking matters only to the process that made it, so an exit will answer this tool's challenge like any partner's. With the clock gone, `<ctime>` can go from this file.

For `password_command`, the requirements are:
- 12 characters, which the help gives as the most the password field holds.
- Nothing an operator has to quote.
- No blank, because the exit ends a password at the first blank.

Letters and digits give 62 symbols and roughly 71 bits over 12 characters. Taking a random byte modulo 62 would favour the first few symbols, so I reject bytes at or above 248. That is `256 / symbols * symbols`, the largest multiple of 62 that fits a byte, and it makes each symbol equally likely.

The loop fills 32 bytes at a time with `fill_random` and takes usable bytes until `max_password_length` is reached. Since 8 in 256 bytes are rejected, one batch almost always suffices, but the loop handles a short batch too. If `fill_random` fails, the command reports `exit_system` rather than printing a partial password. The random buffer is wiped after each batch and the string's contents after printing, so the password does not linger in memory.

Both commands reject positional arguments, as the others do. The new command also has to be registered wherever the tool's commands are dispatched and listed. `exit_codes_help("password")` probably needs an entry too, so the exit-code text makes sense for it. The user documentation that mentions `challenge --seed` needs a look as well.

Tests should pin down the following:
- `challenge` prints exactly 32 upper-case hex characters, and two runs differ.
- `challenge --seed ...` is now a usage error.
- `password` prints exactly 12 characters, all from A–Z, a–z and 0–9.
- Over many runs, every symbol turns up with no visible skew.
- A failing random source yields the system exit code.